Adding or changing a verb in the command-line tool means touching several places. Today every verb is a free function declared in one shared header and listed by name in a central table. Every verb also receives the whole parsed command line, even though it only needs the global options. Verb-specific options such as config apply's FILE, --dry-run, --reboot and --wait have no natural home. Each verb should declare its own options, name and description, and decide whether it works on devices. Then a new verb can be added in one place, and scan-style verbs that do not work on devices are no longer special-cased by name.

Right now the verb context holds a reference to the full TCommandLine. Run looks the verb string up in a static map that pairs names with the RunScan…RunFirmware functions, several "set …" names all pointing at RunSet. The header declares all fifteen of those functions. Device resolution is skipped when Line.Verb equals "scan", and ConsentTo builds its "no terminal" message from c.Line.Verb. All verb-specific state therefore has to live in TCommandLine, and the dispatch knows every verb by hand.

I am moving to verb objects. Each one holds its own options, declares them on its CLI11 subcommand and reports its name and whether it targets devices, so the parser can hand back the chosen verb. That lets the context carry only the global options, as Global, plus the verb's name as a string_view, VerbName, for messages. The free-function declarations leave the header. Run calls verb.Run(context) and resolves devices only when the verb's target is Devices, not when the name differs from "scan". I considered keeping the map and only splitting the options out. That still leaves the options needing a place and the name check in Run, so it does not solve the problem. ConsentTo now reads c.Global.Yes and builds its message from std::string(c.VerbName). VerbName points into the verb's info, which outlives the context, so the view is fine.

Verbs that fail before touching any device, such as config apply when its key files cannot be read, need to report the same failure for each device. So I am adding FailAll next to ConsentTo. Tests should check that a verb with no device target skips device resolution, and that device verbs still get the default device. They should also check that the no-terminal consent message uses the typed verb name, like "config apply", and that FailAll reports once per device.